The benchmark that saves an edited person measures the wrong thing. It fills the note table completely, so each round's notes are refused right after the room check and the actual note-storing work is never timed. It should time a real, successful note save, and it should fail loudly if the notes are not stored, so the figure means something.

BM_EditorSavePerson calls FillFullTables, so the note table is full. StoreNotes then only checks for room and refuses the notes. Its return value is ignored, so the benchmark times a rejection path and reports it as a save. My plan is to set g.NotesCount and g.LastNote to kMaxNotes - 100, which leaves headroom, and to reset both after every iteration. That way each round starts from the same near-full state instead of creeping toward the limit. This keeps the table large, so any scan over existing notes still costs what it would in a realistic big file. Emptying the table would make the numbers look too good.

I'll also add a second line to the note text, separated by \r\n, so the multi-line splitting path runs too. Two lines fit easily in the 100 spare slots. The loop should check that StoreNotes returns 2 and call state.SkipWithError otherwise. I'm reading 2 as the "stored" result, but I should confirm that against StoreNotes. The comment above the benchmark needs to describe the new setup.